The operator list window, opened from the main window's N2 menu item, should offer the same services as the other list windows. Those are a two-tone grid switch labelled 区分网格, a column-fit switch labelled 自动匹配列宽 that starts on, a footer showing 记录数 and the row count, and sorting by title click on 姓名 and 身份证号 but not on 联系电话. It also needs print, export and close buttons. The printout must carry the title 操作员及权限打印清单 and the maker line 制表:系统管理员 . . Export must propose the file name 操作员. None of this may raise a message box. Today nothing checks this behaviour, so a regression would go unnoticed.

The window tests already drive the operator-name path through the main window in operatorsThroughMainWindow. That test covers the N3 own-password handler and the status panel. It does not cover the N2 operator list itself. The list window probably shares its grid, toolbar and print/export machinery with the other list forms. Whether its captions, footer, sortable columns, print title and export name are set correctly is not pinned anywhere. So I want one test, operatorListServices, that opens the list the way a user does, by triggering N2 on TForm_main. It then checks each service in turn inside the modal driver.

The setup inserts two operators, 乙 and 甲. The footer is expected to read 3, so I am counting on one further row already being in 权限表. That row is probably the system administrator, which also matches the 制表:系统管理员 line on the printout. Inside the dialog I look up cbDichromatic and CheckBox1 by object name and check their texts. I check that the fit box is ticked and that the grid reports autoFit. I read footer cells 0 and 1.

For sorting, the check goes through the query's SQL rather than through the grid's visible order, because that is what a title click actually changes. After toggling the marker on 联系电话, the last SQL line should still be the handler's own "order by 姓名". That proves the column is not sortable. Toggling 身份证号 should replace it with " ORDER BY 身份证号". The exact spacing and case matter, so I compare the strings literally.

Print and export must not block the test. I swap in a preview runner that points the dialog's printer at a PDF file in the test directory and emits paintRequested directly. I also swap in a save-dialog hook that records the proposed name and returns an empty optional, which cancels the save. Both old values are restored after the menu action returns. I do that outside the driver lambda so that a failed comparison inside it cannot leave the hooks installed for later tests. SpeedButton3 and SpeedButton2 fire print and export, and SpeedButton4 closes the window.

For the printout I check the real rendered text rather than the painter calls. I run pdftotext with layout mode and allow it a generous timeout. On failure the extracted text goes into the message. The test depends on pdftotext being installed, which I should confirm holds wherever these tests run. Finally the MessageScript must have seen nothing, so none of these services may surface a message box. The new includes for export, print, QCheckBox, the preview dialog, QPrinter and QProcess come along with this.